The INI layer keeps patient and treatment records, and it falls short in several ways. After a batch is applied, its data lingers in the `.jnl` journal. New files take whatever permissions the umask gives. A journal that is a link, pipe, device or folder is opened and followed. Outer blanks and quotes in a value are lost on save. Deleting a file through `DeleteIniFile` must remove the file, its journal and anything cached or pending for it, and the deletion must survive a power loss. A same-size rewrite by another program right after our flush must not be mistaken for our own bytes.

Today a flush writes a journal record and syncs it, writes the tail of the file, truncates and syncs, and then only marks the record applied. The record's bytes stay in the journal, and so does the record of a dropped batch. For patient data that means treatment samples and notes about deleted cards remain beside the file. Step 3 has to overwrite the record with zero bytes instead. The same goes for a failed step 2 and for replay at the next open, which must empty the journal after applying. A lost power between steps is fine: the record replays onto the same bytes. I want tests to assert `TestUtil::HoldsNoData` on the journal after a normal batch, after a failed batch, after a replay, and after a deleted file's record is ignored.

Values now go through `CleanText` alone, while reading runs `ValueText`, which strips outer blanks and a pair of outer quotes. So "  v  " comes back as "v". I'd rather quote on write only when reading would take something off. That leaves plain values byte-for-byte as before and changes existing files as little as possible. Quoting every value would rewrite everything. The old expectations for " a "/"  v  " and for the CR/NUL row become quoted values. A new table should cover the awkward ones: a lone quote, a quote at one end only, empty, only spaces, a vertical tab, and a value that is already quoted. Each must read back through the cached object, a freshly parsed object via a separate `TDiskPassThrough`, the raw bytes, and a `TIniBuffer` edit, both one by one and in a batch. CR, LF and NUL still become blanks.

For the journal, `TFileAccess::Open` needs a `TLinks` argument so the journal can be opened without following a symlink. Open should also fail for anything but a regular file, without blocking on a FIFO. `CreateNew` should make files readable by the owner only. Every test disk that overrides `Open` (`TDiesAtTheFileWrite`, the counting disk, the pausing disk in the crash tests) has to take and forward `Links`. The tests should check several things. New files and journals are 0600 under umask 022, while an existing file keeps its 0640. For each odd journal kind, the file still reads. `WriteString` itself raises "Unable to write to " plus the name, rather than failing unseen at destruction. The file bytes are unchanged. The journal's inode and mode are untouched. A link's target stays as it was.

`DeleteIniFile` must accept the backslash path form and remove the file and the journal, removing a journal link as a link. It must drop the cache entry so a pending `UpdateFile` fails instead of recreating the file. A name that is a folder gives false. A missing file or missing folder gives true. For durability it needs a folder sync, which I can check with `TMemoryDisk::Cut` using `Drop`.

The freshness stamp is device, inode, size and mtime, plus the `WrittenHere` flag. Another program can rewrite the file at the same size and reset mtime, and then we trust stale bytes. Adding the status change time helps, because no program can set it. On kernels that stamp coarsely, though, two writes in one tick share it. So the flag should probably become a stricter `Unrepeatable` notion: the stamp is trusted as ours only while no later write could reproduce it. I need a skip probe for real ctime granularity, and a `TMemoryDisk` test with `FreezeClock` that covers the same-tick case.

The crash harness also needs a pause at the journal clearing, so a kill between the file sync and the emptying is exercised. Truncation pauses should count only truncations of the file itself, not of the journal.